The sheet tests (staff, station, currency, post, monthly ratio, supplier fee) trigger saving, inserting, deleting and querying by calling the sheet's event handlers such as ue_save, ue_insert and ue_delete directly. That skips the menu a user actually clicks, so a menu item that is wired wrong, missing or disabled would go unnoticed while the tests still pass. The tests should drive these commands through the menu items the user sees, the way a user would, so that they cover the wiring between menu and sheet as well as the sheet logic.

Today each test opens a sheet, gets back a bare owned pointer to it, and calls handlers like ue_save, ue_insert, ue_delete and ue_where on that object. That checks what the handlers do, but nothing checks that the save, insert, delete and query menu items route to those handlers. Behaviour that depends on how the command arrives, such as which sheet is active when the menu fires, is not exercised either.

The fix is to open sheets inside the test frame so that a menu exists, and to fire commands by menu item name: m_save, m_insert, m_d for delete and m_query for query. The open helpers therefore need to return a frame-owned handle rather than a plain unique_ptr. The handle must still offer -> and get(), because the tests keep reaching into sheet members like dw_1, i_xb and i_row, and call hasChanges. The monthly ratio test builds its own sheet and calls openWith with a message carrying an s_w0 parm. It should open through the frame with that parm instead, or it would have no menu to click. Wrapping each handler in a private helper per test would be less work, but it would still bypass the menu, so it would not close the gap.

In most tests only one sheet is open, so clicking a menu item can go to the active sheet. The supplier fee test is different, because it also stores rows as a second station. There I pass the sheet explicitly as the target, so the command cannot land on anything else. The assertions stay as they are. If the menu path behaves the same as the direct call, they keep passing: the packed columns are saved and the shown parts are not, the next staff or post number goes into a new row, and insert, delete and query on the station and currency sheets still do nothing and show no boxes. The delete cases on the staff, post and monthly ratio sheets keep ui->answer(1) ahead of the click, so the confirmation prompt is answered the same way.

The tests should pin down that each menu item reaches the right handler with the right sheet active. They should also catch a disabled item, which would show up as the expected save or insert not happening. I still need to check how the frame's click helper treats an item that is absent or disabled. It should fail loudly rather than silently do nothing, because otherwise tests that expect "nothing happens" would pass for the wrong reason.